When a report copy fails because the disk is full or the file exceeds the size limit, the user gets no real explanation. The earlier copy can also be replaced by an empty or truncated file. The copy should either succeed or leave the earlier file exactly as it was, with no stray temporary file. On failure it should give the system's own reason as a short phrase, so that the report's "Ошибка записи файла …: " message can finish with it.

Today `copyFileReplacing` and `invalidName` return complete, capitalised sentences that embed the full path. On a write failure, `copyFileReplacing` wraps whatever `writeFileAtomically` returns in its own "Ошибка записи файла %1: %2". `writeFileAtomically` is being changed to write unbuffered, fsync, and return the system's strerror text, which it does before committing and also after it, when syncing the directory fails. Report failures are meant to read "Ошибка записи файла <name>: <reason>". If the copy kept its own prefix, the same prefix would probably appear twice, and a bare-reason check could never match. So the copy should pass the atomic writer's result through unchanged. Its other failures should be lowercase fragments that fit after a colon: "имя файла не задано", "недопустимое имя файла", "это папка, а не файл". The source-side messages name only `QFileInfo(source).fileName()`, since the caller already supplies the context. Callers of these helpers still need a look to confirm they add the prefix and file name themselves. One edge case is an empty source: the file name is then empty, and the message ends with a bare space. I accept that.

The test should copy a 3000-byte source over an earlier target in a child process whose file-size limit is 1000. The returned error must equal strerror(EFBIG) exactly. The target must be unchanged byte for byte, and the folder must still hold only the two files. Where a small disk can be mounted, filling it must give strerror(ENOSPC) with the same guarantees. Without root, that part is skipped.